Recording to standard output with --format ppm or rgb is slower than it should be. Each frame is copied into a new picture and then goes through the ordinary write path. Streaming PPM or raw RGB into a pipe should write the bus bytes straight out, with a byte-for-byte result that stays the same as the frame files of the same run.

Today record_frames calls frame_picture for every frame that the sink writes or that is kept. That builds a fresh picture, allocates its pixel vector, and copies each blue-first pixel into red-first order before handing the picture to frame_sink::write. When standard output is the target and no frames are kept for a contact sheet or report, the copy is wasted. The bytes returned by pipeline.run belong to the run until the next frame's messages arrive, so I can swap red and blue in place and write the frame directly. To do that, run has to return a non-const pointer. With --remap the bus holds cube indexes that still need expanding, so that case keeps the picture path. I also make frame_picture fill a picture that is reused across frames, so the remaining path stops reallocating every time.

I'll add a takes_bus_frames query and a write_bus method to frame_sink, backed by a free write_in_place. write_in_place sends the optional P6 header and the pixels in one writev, and keeps going after short or EINTR writes. Before each frame, stdout has to be flushed, because these writes bypass stdio and buffered output must not be left behind them. The sink can also ask the system for a wider pipe. A test should stream frames larger than a pipe holds, across scaling, fading, odd sizes and remap, and compare the stream with the concatenated frame files.